The main menu and the instructions menu each build the same thing by hand: a title picture and a column of lit/unlit buttons at fixed heights. Each one registers its buttons for key navigation, looks buttons up by id, and tears everything down in its destructor. The copies can drift apart, and every new menu of this kind means writing them out again. We want one shared way to build such a column screen, with both menus keeping their current looks, ids and navigation.

Today MainMenuScreen derives from MenuScreen, passing it 1 and "mainmenu.pcx". Its constructor creates a UiIcon for kTitle at (0, 150), 256 by 32, then loops over a fixed array of ButtonLayout records. For each it creates a 512 by 32 UiButton with id kStartGame + i at the record's y, adds it as a child, and adds it to the navigation. The destructor removes and deletes the buttons in reverse order and then the title. getButton maps ids from kStartGame through kStartGame + kButtonCount - 1 to the array and returns null otherwise. TutorialScreen declares the same members, getButton, getTitle and destructor, so it almost certainly repeats this code with six buttons.

I'll move all of this into a ButtonColumnScreen base that takes the title id, title image, first button id and a vector of layouts. A vector drops the per-screen kButtonCount constant, since the count becomes the layout size. The ButtonLayout struct moves into the base, and this file's local table becomes a std::vector of ButtonColumnScreen::ButtonLayout. The base should own getButton, getTitle and the teardown. That way MainMenuScreen keeps only _app, its pass-over rule and its update/onCommand logic. The setPassOver call still runs after the base constructor has filled the navigation, which is fine because it is a predicate and not a snapshot.

Things to check: the background picture and the MenuScreen argument 1 both have to come from the new base, and I still need to look at what it passes. The positions, sizes and kDepth must stay the same. Callers of getButton, and tests that used kButtonCount, need to see that it is gone. Tests should pin down that ids 2 to 9 map to buttons in top-to-bottom order, that out-of-range ids give null, that the title exists with id 10, and that navigation skips the disabled save and resume buttons. TutorialScreen needs the same migration.